The corrupt-file corpus only covers inputs that fail to decode. Files that decode but demand far more work than their size suggests ("bombs") cannot be added to it. Nothing in the tests bounds how long a decode, a probe or a whole batch job over the corpus may take, so a regression to unbounded work would hang the run instead of failing it. The batch tests over a folder of corpus files should tolerate entries that decode successfully. The whole job should fail promptly, with a message naming what did not finish, when it overruns the time its files allow.

Today the batch fixture copies every corpus file into the input folder, calls run_batch with four processors and returns whatever comes back. The check over the results treats any id found in the corpus as an expected error and compares r.message to its message. With the corpus entry now carrying an optional message and a per-file time_limit, that comparison still compiles as written, since std::optional compares with a plain string. It would still be wrong for an entry that decodes: such a file should end as "done" with an output, like the good files.

I am making the classification depend on whether the entry has a message. An entry without one falls into the "done" branch. The overwrite test must skip those entries. It writes kept outputs under each corrupt file's "_min" names and expects them untouched, but a decodable entry may legitimately claim its name. In the test where outputs sit beside the inputs, the expected count of files afterwards grows by one for each decodable entry, on top of inputs plus good.

For the time bound I am wrapping run_batch in test::finish_within rather than ends_within. ends_within only returns false, and a hung worker would then keep the process alive or leave the test in a state that cannot be cleaned up. finish_within runs the work on its own thread and ends the process with a message naming "the job over the corrupt files". The budget is the sum of every corpus entry's time_limit, as if the files were handled one after another. That is generous with four processors, and it needs no separate constant that could drift from the corpus. The good files are not counted in the budget. They are small, so the slack from parallelism should cover them, though that is an assumption I should keep in mind.

The tests should pin down three things. Bad files end in "error" with their exact message and no output path. Decodable bombs end in "done". The job finishes inside the summed limit. The codec tests need the same optional-message handling and per-file limits, and the probe test now asserts the HEVC and AV1 encoders exist rather than skipping, since the corpus always includes HEIF cases.